Record lists hold a second full copy of everything they show. When a list is filled from a record set, every record is copied out as its own list of values, so a long list costs the record set's memory plus that copy, and filling and sorting grow slower with length. The list should show the same rows, sort them the same way, find a row by its key and give the editor the exact stored value as now. It should do that without duplicating the records, so large tables open in far less memory.

Today `RecordModel::fill` clears `m_rows` and, for an open record set, reserves room for `RecordCount()` rows. It then pushes `records->rowAt(r)` for each one, so the model owns a `std::vector<QVariantList>`. Every cell becomes a separate `QVariant` inside a separate list. `sortRows` asks `TextOrder::sortedRows` for an order built from `text(row, column)` and then moves whole `QVariantList`s into a new vector. `key`, `value`, `rowOfKey` and `rowCount` all index into `m_rows`. The record set is being reworked into a compact column store held behind a `shared_ptr`, with texts packed as UTF-8 in blocks. Once that exists, the per-row `QVariantList` copy is the main memory cost. It throws away the compact form and expands every value.

The model already asks the record set for field indexes, so it can keep the record set itself instead. Copying a `Recordset` now copies the column names and a shared pointer to the store, not the rows. I'll give the model an `m_records` member plus `m_order`, a vector of ints holding the record-set row for each list row. `fill` resets both, assigns `*records` and fills `m_order` with 0..n-1. The kept-column sort still runs afterwards as before. Sorting becomes a permutation of ints rather than moving lists, and that is cheaper in any case. `key` and `value` map the list row through `m_order` and read the cell from the record set with a row-and-field lookup. The bounds checks move to `m_order.size()`. I considered having `rowAt` return a lighter row, but that still builds one object per row, and sorting would still move them around.

`rowOfKey` deserves care. Building `cellText` for every row just to compare keys turns the packed texts back into `QString`s. So I'll first ask the record set whether the stored text at a row's key field equals the wanted string, comparing it where it lies. If no row matches that way, I keep the old loop comparing `key(row)`. That fallback covers keys stored as numbers or dates, whose shown text only `NumberText::cellText` produces. When `m_keyIndex` is -1 the first loop still calls into the record set, so that comparison has to return false for a missing field. I'll check that rather than assume it.

Other pieces need to change with this. The header includes `Recordset.h` in place of the forward declaration, since the model now holds one by value. Its class comment should say that rows are shared, not copied. I also rely on `Recordset` having a default constructor for the reset in `fill`, and on a closed or empty set reporting zero records. `RecordCount` returns 0 unless the set is open and has a store. Callers that fill from a temporary record set and then let it go must still see valid data. That holds because the store is shared.

A test should fill the model from a record set, destroy or close the original, and then check that `rowCount`, `value` and `key` still return the stored values, including the exact stored type. It should sort by a column and confirm that `value` follows the new order. It should check that `rowOfKey` finds both a text key and a numeric key, and returns no row for an absent key or a missing key column.